Under Wayland, windows currently show their frames through SDL's window surface, the same path as on other platforms. That path does not suit Wayland well, so presentation there should go straight to the Wayland surface. When that happens, the SDL window surface must not be used at all. Whatever shows the frames has to be torn down cleanly before the SDL window itself is destroyed. After the window's surface is lost, the whole frame must be redrawn rather than only the changed area.

Right now SdlWindow::Provide hands out the pixels of SDL_GetWindowSurface when the size and RGB888 format match, so frames can be drawn in place. Present then either tells SDL that the region in place changed or copies the area across. Both depend on SDL's window surface. On Wayland I want a per-window presenter, created in the constructor next to the X11 window lookup, that copies the frame into the buffer it shows. When one exists, Provide must return nullptr so callers draw into their own frame memory. Provide must also still clear provided_ first, so no stale pointer survives. Present should hand the frame straight to the presenter and skip the SDL path completely. If surface_lost_ is set, it passes frame.Bounds() instead of the dirty area and then clears the flag, because a lost surface means earlier content is gone.

Teardown order matters. In the destructor I first fire on_destroyed_, so anything that holds onto the window can let go. Then I reset presenter_ before SDL_DestroyWindow, since the presenter probably refers to the Wayland surface owned by that window. The wayland::SurfacePresenter::For factory and the on_destroyed_ and surface_lost_ members live outside this file and still need checking. On X11, For presumably returns null, and then behaviour should be unchanged. Tests should pin down three things: Provide returns null when a presenter exists, a lost surface leads to a full-bounds present, and the presenter is destroyed before the window.